The config file tests each carry their own copies of the same small helpers: writing a file, reading it back, and listing a folder's names sorted. The logger test keeps its own file-destination sink alongside the shared log capture. These duplicates should be consolidated so the tests don't drift apart.

In the win32 config-file test fixture, write opens an ofstream in binary mode, read slurps the file through istreambuf_iterator, and entries walks dir_ with directory_iterator, collects filenames and sorts them. The parser test fixture has the same three bodies almost word for word. I'll move them into a shared support/Files.h under testing_support as writeFile, readFile and folderEntries, and turn each fixture method into a one-line forwarder. That keeps every test that calls write, read or entries unchanged. The parser fixture passes std::string paths and the win32 one passes fs::path, so the shared functions should accept a path that both convert to.

Behaviour has to stay identical: binary mode on both sides, and names sorted, because tests compare against lists like only("desktopconfig.cfg"). The includes for fstream, iterator and algorithm may become unused in these files; that is worth checking. Alongside this, the logger test's FileSink duplicates CapturedLog, so CapturedLog gains a Destination choice. The ordering test should still show both destinations agreeing.